Every child window (results, butterfly, map, SILSO) and the main window keeps its own copy of the same bookkeeping. Each one names its menu actions and files them in a lookup table by hand. Each one closes itself by checking whether it sits in an MDI frame. The results window also has its own private logic for closing when another child window becomes active. These copies have started to drift apart in small ways. I want one shared behaviour for naming and looking up actions, closing a view, and closing when another child window is activated, with nothing visible changing for users.

In this file the action table is a map keyed by object name. The `item` and `submenu` lambdas, and the "zavritvys" close entry, each create or take a QAction, set its object name from a Latin-1 string, and store it under that name. `action()` turns a miss into nullptr by hand. `checkItems` uses `at`, which throws on an unknown name. Closing casts `parentWidget()` to QMdiSubWindow and closes the frame, or else closes the widget itself. On show, `watchActivation` connects once, guarded by `watchingActivation_`, to the MDI area's `subWindowActivated`. It closes the frame as soon as another, non-null subwindow becomes active. The butterfly, map and SILSO windows and the main window repeat the same patterns. The main window has its own `closeOnDeactivation(frame, deactivate)`, which defers the callback with a zero-delay timer.

I plan to move all of this into `views/common/childwindow.h`. The action table becomes a small registry. Its `add(owner, name, caption)` creates a named action, `add(action, name)` names and files an existing one (a menu's `menuAction()` included), and `find` returns nullptr on a miss. That makes every `action()` a one-liner. `closeView(widget)` holds the frame-or-self close. `closeOnDeactivation(widget, ...)` takes the view rather than the frame, finds its frame itself, and closes it by default when no callback is given. The main window then passes `view` for the butterfly and map windows, and its private member goes away. I prefer this to pushing everything into a base class, because these windows already derive from different things and only share these three pieces.

The tricky part is activation. The results window calls the helper from `showEvent`, which runs every time the window is shown. The old guard flag stopped connections from piling up, so the helper has to connect only once per view. It must also stay harmless when the widget has no frame or the frame has no MDI area yet, and try again on a later show, as the old early return did. The comment about dialogs not closing anything still holds: only a non-null, different subwindow counts. One point needs a decision. The main window deferred its callback through a timer, while the results window closed at once. Whichever the shared helper does, a close must not happen inside the activation signal in a way that breaks the window being activated. Deferring probably suits both cases.

`checkItems` moves from `at` to `find`. A wrong name would then crash on a null pointer instead of throwing. The names passed in are fixed literals, so I need to check them against the ones registered in `createMenu`. The `QMdiArea` and `QMdiSubWindow` includes can go from this file once nothing here uses them. `watchActivation` and `watchingActivation_` should be removed from the header too.

Tests should pin down the following. `action(name)` returns the right action for every registered name, including submenu actions, and nullptr for an unknown one. Triggering "zavritvys" closes the frame inside an MDI area and the bare widget outside one. Activating another subwindow closes the results window exactly once, even after several show/hide cycles. A modal dialog leaves it open. The butterfly and map windows still get `FormDeactivate` when another child window becomes active.